vantrel runs a verb once: when the link drops or the device does not answer, the run simply fails, and a script or production line has to wrap it in its own retry loop. It also cannot act on a fleet of devices in one run. The JSON report says too little to act on: there is no start time, no device, no box failure number and text, no payload size, and nothing to say whether the device was changed. The goal is an optional retry count that starts the verb over on its own, and a report that records every try, so that an unattended run both recovers and explains itself.

Today main parses the options, fills in the report's verb and target, installs the interrupt handler and calls runVerb once. runVerb builds the window model, runs the verb, copies the UDP byte counters into the report, unloads the form and returns the exit. Whatever the message boxes recorded as a failure is not kept, and a Usage report carries no start time. So a caller who sees Exit::Link cannot tell a dead link from a device that refused because another terminal's transfer held it.

I am keeping runVerb as one clean try and adding runTries around it. Before each try the report is reset to the copy of what was asked, so nothing from a failed try carries into the next. Each try gets a fresh window model from runVerb, and so starts at its beginning: a put opens with OPENWR again, which empties the device's file, and a get opens with OPENRD again. No block ever goes twice, and I do not need to resume in the middle of a transfer, which would mean trusting half-known device state. I rejected looping inside runVerb over the same form because the model's state would leak from one try into the next.

worthAnotherTry decides whether to go on. NoReply qualifies, and so does Link unless the last box failure was Err::DeviceBusy, since a device held by another terminal would only refuse again. That check needs runVerb to copy boxes.lastNumber and lastText into the report when failures() is above zero. The verb code will now report a device that never sent a byte as Link, unreachable, and not as NoReply, so both kinds of silence retry. Ver and Send record the reply size as payloadBytes. After the loop the report keeps the first try's start time and the summed byte counts. `changed` is true if any try changed the device, because an OPENWR that went out has already emptied the file. Every try is kept as a Try holding its start, seconds, exit, error and bytes. Between tries a message goes to stderr that names the failure, or only the exit word when a box has already told it, and the try number out of retries plus one.

In main, catchInterrupts moves ahead of the branch so it covers both paths. So does setQuiet, and a non-empty --fleet hands the whole run to Fleet::run. The report also gains device, check, localFile and deviceFile. The Usage path stamps started as well, so every report has a start time.

Tests should pin down that with --retries 0 there is exactly one try. A DeviceBusy Link failure must not retry, while NoReply and an unreachable device retry up to retries plus one tries. The totals must sum across tries, `changed` must stay true once any try changed the device, and started must come from the first try.